When an engine sends a request head whose every line ends in a bare newline instead of CRLF, the server drops the connection without a word. The engine's guards put the run's pass in that head, so the engine should hear a 400 explaining the refusal.

Today refuse() decides between an answer and a silent drop by running the unreadable head back through readHead and checking its passed flag. readHead is strict about line endings, so when every line ends in a bare "\n" it probably never reaches the pass header and reports it missing. The engine then gets dropped as if it were a stranger, even though its own guards placed the pass on a line of its own. I don't want to loosen readHead, because its strictness is exactly why the head is refused. Instead I'll add a small scan, carriesPass, that splits the text on "\n", chops a trailing "\r" if there is one, and compares the header name case-insensitively and the trimmed value via samePass against shownServerPass(). It stays capped at kLongestHead like before.

The test sends head(url) with every "\r\n" turned into "\n" and expects the answer to start with "HTTP/1.1 400 ". The existing case with one bare-newline line must still get exactly one status line back.